The Windows platform source does not match the project's formatting rules. Several calls and expressions run well past the column limit. The system headers are not in the sorted order the formatter expects. An empty `qoFileSaved` definition also remains, which no longer seems to serve any purpose on Windows. The file should pass the formatter unchanged, read the same way as the rest of the codebase, and drop the dead stub, all without changing how it behaves. A formatting check across the project should then come out clean, so style noise stops showing up in unrelated work.

This file holds the Windows half of the platform layer. Paths stay UTF-8 inside the program and become UTF-16 only at the Win32 calls. `qoWidePath` and the file-local `WideOf` do that conversion by building a `std::wstring` straight from a `String`'s data and length. `qoOpenUrlExternally` refuses text with an embedded null and treats any `ShellExecuteW` result of 32 or less as failure. `qoStartPlatform` picks the state folder: it uses the program folder unless an `installed.txt` sits beside the program or the folder cannot be written, and otherwise it uses the roaming folder. `qoFileIdentity` reads volume, index, size and last-write time, converting the 100-nanosecond ticks to nanoseconds. None of this logic needs to change.

The problem is style, not behaviour. Several lines exceed the column limit: the three `wstring` constructions, the `ShellExecuteW` call, the `installed` test, the `CreateFileW` argument list, and the `modifiedNs` expression. I want each one wrapped the way the formatter would wrap it. That means breaking after the opening parenthesis or the assignment, and keeping continuation arguments aligned. The `modifiedNs` product ends up spread across three lines with the `100` on its own. It reads awkwardly, but that is the layout the formatter settles on, and fighting it by hand would only be undone on the next run. Rewriting the expression with a temporary would be tidier, but it changes code rather than layout, so I leave it alone.

The include block is sorted alphabetically, which moves `windows.h` below `shellapi.h` and `shlobj.h`. This is the one place where formatting can affect compilation. `shellapi.h` has traditionally relied on `windows.h` types such as `HWND` and `HINSTANCE` being declared first. A Windows build has to confirm the new order still compiles. If it does not, the right answer is to split `windows.h` into its own include group so sorting cannot reorder it, not to leave the lines unformatted. The companion change to the stb translation unit merges two include groups into one by dropping a blank line. That tells me the formatter's grouping is being applied project-wide, so group boundaries are the tool to use here.

Apart from the include reorder, removing the empty `void qoFileSaved(const std::string&) {}` is the only non-whitespace change. The header comment says the POSIX forms of these odds and ends live in platform.cpp. Before deleting the Windows definition, I need to check whether `qoFileSaved` is still declared in the shared header or called anywhere. If a caller remains and no other definition exists for Windows, the link fails. The declaration, any call sites and the POSIX counterpart still need a look. They either go together or the call moves behind a platform condition.

Everything else in this file, including the other stubs and the anonymous-namespace helpers, keeps its current form. Apart from the stub removal, I am not changing names, signatures or control flow.

There is no new behaviour for a unit test to pin down. The checks that matter are that the formatter in dry-run mode reports nothing for this file and the stb file, and that a Windows build compiles and links. A quick run that opens a URL and exercises `qoFileIdentity` on an existing file would confirm the wrapped calls still pass the same arguments in the same order.